The train board scrolls sideways as soon as a train has waited too long. That train's row turns bold, which widens the columns, and a state of ordinary length already pushes the table past its width. All columns should fit without sideways scrolling, and the long-wait highlight should stay visible without changing the layout.

In ModelTabule::data, a row with r.dlouho gets an orange background, black text and a bold font. The columns use ResizeToContents, with SlStav set to Stretch, so a bold row makes its columns wider, and the table shifts when a train enters or leaves that state. I plan to drop the FontRole case. The background and foreground colours already mark the row clearly, so the bold adds nothing except a change in width. I'd rather not keep the bold and reserve extra width for it, because the columns would still grow and shrink with it.

The view also needs a floor on its width. I'll set a minimum width of 56 times the horizontal advance of '8' in the view's font metrics. A digit width tracks the font, so it is better than a fixed pixel count. It is read once in the constructor, so a later font change probably won't update it. That is worth a look if the view's font can be zoomed.

A test should check that data() returns nothing for Qt::FontRole on a dlouho row while the background is still set. It should also check that no horizontal scrollbar appears with a state of typical length.